On the preview page, an abandoned download's note reports how long it ran in milliseconds, which is awkward to read next to the page header, where elapsed time is in seconds. The note should show the duration in seconds and keep its "still running" wording.

Today PreviewPage::entry builds the "download: abandoned after …, still running" list item from entry.abandonedAfterMs, formatted by milliseconds(). The header in render already formats elapsed time with seconds(millisecondsBetween(...)). So the same page mixes two units, and the abandoned note is the odd one out. The simplest fix is to reuse the existing seconds() helper on the same millisecond value. A new formatter or dividing inline would only duplicate what the header already does. While I'm in render, I'll rewrap the header concatenation, which is formatting only.

The host delivery test only checks the page for the substring "abandoned after 24". That is loose and would not catch a wrong unit or a changed sentence. I'll have it look for the whole list item, "<li>download: abandoned after 2.4 s, still running</li>". That pins the unit, the single-decimal rounding seconds() probably does, and the wording. It matches the test's own bound that elapsed is at least 2.35s.